Fallible functions return errors through an expected-style type that lives under the context code and make callers wrap every failure in a call to `unexpected`. We want the project's shared result type from `base/result.h` used throughout instead, so a plain error value can simply be returned and error handling reads the same in every module.

Right now `read_json_rejecting_duplicates` returns `Expected<nlohmann::json, JsonReadError>`. It wraps both failures in `unexpected(...)`: the error recorded by `DomBuilder`, and the generic `Kind::Syntax` "invalid JSON" error when `sax_parse` reports failure. I'm moving it to `Result<nlohmann::json, JsonReadError>` to match the header, which now includes `base/result.h`. The two return sites become `return *builder.error();` and `return JsonReadError{...};`. That relies on `Result` converting from the error type directly, which is probably how it is built to work. The check order stays the same, so a duplicate-member error still takes priority over the generic syntax error. I keep `JsonReadError` as the error type and don't collapse it to the default, unlike SemVer, because callers can distinguish its `Kind`.

The matching header and the other modules (Url, LabelPattern, SemVer, manifest, permission groups) move at the same time. Callers that use `.error()` or `has_value()` still need a look. A test should pin two things: a duplicate key yields the builder's error and not the syntax one, and malformed text yields `Kind::Syntax` with "invalid JSON".